When an album is gathered with the web viewer, the viewer only knows each photo's original file. Those originals can be large, so a browser downloads and scales full-size pictures just to show them on screen. The viewer should instead get copies of each photo sized for the screen, named in its data, so it can choose a suitable one. This should be on by default, be offered only together with the viewer, and be something the user can turn off both in the gather dialog and on the command line ("--web-sizes on|off").

Today, when options_.writeViewer is set and a renderer exists, the gather shows the runtime-copying operation and calls WriteWebViewer with ViewerPhotos() built inline. ViewerPhotos walks files_ and pushes one ViewerPhoto per picture file, holding the stored name (empty if skipped_), with a following sound file attached to the preceding photo of the same item. Nothing there describes smaller copies. ViewerPhoto is probably getting a new sizes field, so its brace initialisation in ViewerPhotos needs one more empty member.

I keep the photo list in a local variable. When options_.webSizes is set, I write the screen copies first and fill each photo's sizes from the result before WriteWebViewer runs. The viewer's data names those copies, so they have to exist before the data is written. A failure or cancel goes through Continue and returns result_, the same as the viewer step. The helper uses the same filter as ViewerPhotos, picture files only and in files_ order, so sizes[i] lines up with photos[i]. A skipped file passes an empty source, which should give it no copies. It reads the original source path, not the gathered copy. It passes hooks_.threads and hooks_.cancelled, records what it writes in plan_.own so cleanup knows about it, and copies only up to the shorter of the two vectors in case the counts differ.

The option also has to reach every caller: a new webSizes field in GatherOptions, on by default; the --web-sizes flag and its usage text in the CLI; and a checkbox in the dialog that is disabled while the viewer is off. The tests should check that a small photo yields exactly one copy, at its own size, under lumora-web/photos, and that the script names it in "sizes". They should also check that unticking the box leaves no photos folder, and they must account for the page renders now happening at more than one scale.